The search form test fails whenever the form loads at a size other than 504 by 418, for example under a different style, font or platform. The test should only check that showing and hiding the option groups leaves the form's size unchanged, not pin a fixed pixel size.

The test GroupsShowWithTheirBoxOrLabelAndKeepTheirValues ends by comparing f->size() against the literal QSize(504, 418). The comment says what the test means: the form keeps its size while groups are toggled. A hardcoded size also ties the test to one machine's fonts, style and metrics. That size probably changes as the layout checks elsewhere in the test helpers grow stricter, for line edits, framed label indents and tab bars. Any such change breaks this assertion even though the behaviour under test is fine. So I take the size right after shown() returns, in a local `loaded`, and compare against that at the end.

I do not make the check looser, with a tolerance or just a non-empty size. The test is meant to catch layout jitter, so equality with the loaded size is the right rule. The starting size should get its own test, if the project wants one at all. The toggling steps in the middle stay as they are.